The V4L2 code is formatted inconsistently with the rest of the project's intended style. Function bodies open their braces on a line of their own, `case` labels sit indented under their `switch`, several statements run past the line width we want, and the fallback control table is hand-packed into aligned columns that any formatter will fight with. The source should be reformatted to one consistent style across the V4L2 camera, controls and test-fake code, with no change in behaviour. This matters because every later edit currently mixes real changes with incidental whitespace churn, which makes reviews noisy.

Today the controls code puts the opening brace of every free function, constructor and member function on its own line: `fixedString`, `pageFlags`, `shown`, the `V4L2Controls` constructor, `load`, `pageValue`, `read`, `snapshot`, `set` and `refresh`. Inside `shown` the `case` labels are indented one level deeper than the `switch`, and each `return` sits on its own line. In `load`, the `c.choices.push_back(...)` ternary spans two very long lines. The `FallbackControls` table packs three control IDs per line and pads them into columns by hand. None of this is wrong, but it is not the layout I want to keep.

The cause is plain drift. The code was laid out by hand or under a different formatter setup, and the camera, the header and the test fakes show the same pattern. All of them need reformatting at once so the style settles in a single pass. Doing it file by file as other edits touch them would spread whitespace noise across unrelated changes for a long time.

I am going to run the formatter mechanically rather than tweak lines by hand, so the result is reproducible and a later run leaves the files untouched. That means braces attach to the signature line and long expressions wrap at the narrower column limit. The ternary in `load` breaks before `?` and `:` with its operands aligned, and `case` labels line up with their `switch`. Short cases collapse onto one line, so `case V4L2_CTRL_TYPE_INTEGER_MENU: return true;` and `default: return false;` read as a compact table. Another option is to keep the column-aligned `FallbackControls` table behind formatter-off markers. I am rejecting that. Hand alignment breaks as soon as someone adds a control with a longer name. One ID per line is also easier to diff when entries are added or reordered.

The main risk in a change like this is a semantic slip hidden in whitespace. The `FallbackControls` array must keep the same IDs in the same order, from `V4L2_CID_BRIGHTNESS` through `V4L2_CID_ZOOM_ABSOLUTE`. The `switch` in `shown` must keep all four accepted types falling through to `return true`. The `push_back` must still pick `fixedString(menu.name, sizeof menu.name)` for `V4L2_CTRL_TYPE_MENU` and `std::to_string(menu.value)` otherwise. No tokens change, only the whitespace between them. Comments must stay attached to the code they describe.

The same pass has to cover the sibling files. In the camera source, the `Fd`, `Buffers` and destructor bodies get attached braces, and long `mmap` and `VIDIOC_REQBUFS` lines wrap. In the header, the `openAll` declaration rewraps and the trailing comments on the private declarations realign. In the test fakes, helpers like `control`, `uvcWebcam` and the `FakeStep` builders change the same way. Anything else under the same formatter settings probably also needs a look, so the tree ends up uniform rather than half converted.

Since behaviour must not change, no new test logic is needed. The existing tests over the fake device, covering control enumeration, menu choices, frame delivery and error paths, should pass unchanged, and that run is the real check. What is worth pinning down going forward is the style itself. Running the formatter in check mode should report no differences, so future edits cannot drift back.